When a channel in the measurement window stops delivering, its gauge just shows whatever text comes back. There is no way to tell why the reading fails or how long it has been since the last good value. The time the program waits for an instrument's reply also cannot be set per station. We want each gauge to explain, on hover, its failure and the time since its last good reading. The reply wait should come from the station's configuration, and any problem reading that setting should be shown in the line status. Failure counts should start fresh with every measurement run.

Today the PollCycle callback in the F_Mesure constructor receives a channel, a text and a bool. It ignores the bool and only calls ShowLabel, so the gauge text is all a user sees. Anything the poll cycle knows about a failure is lost at this point. Load() opens the port with the stored serial settings but never touches the wait times on MeasurementRequests, so the reply timeout is whatever that class uses by default.

I'll have the cycle hand over a Reading carrying channel, text and timeMs. The label keeps showing the text as before. The tooltip of the matching Etiquette3_ entry gets a summary built from station_.diagnostics for that channel at that time. I prefer the tooltip to rewriting the label, because the label text belongs to the parts layer and should stay untouched. Indexing Etiquette3_ with the channel assumes the cycle only reports channels that have a gauge; I still need to check that bound. In Load() I reset the diagnostics so counters cover one run only. I read the reply time from the station folder and pass it to SetWaitTimes, using the same value for both wait slots.

If reading that setting reports a problem, the message goes into lineStatus_ in place of hiding it, but only when the port did open. A port failure still shows its own message first, so a config complaint never hides a real open error. A test should check a few things. Diagnostics are cleared on each Load. A bad reply setting surfaces in lineStatus_ while the port opens. The tooltip changes after failing and good readings. The main window also needs its diagnose window entry.